Without --lnb, the tune, scan and serve commands assume the UNIVERSAL LNB type, even on the simulated dish. The default dish uses a 9750/10600 MHz LNB that covers more than UNIVERSAL does. So by default, part of the simulated sky is never tuned or scanned. The default should instead fit the dish being used.

Today TuneOptions, ScanOptions and ServeOptions all hard-code lnb = "UNIVERSAL", and the help text prints that as the default. On the simulator that type probably leaves out the top of the dish's range. I want one shared helper, declared next to load_sky and default_sky, that each command calls when lnb is empty. On the simulator, or on a replay (which runs on the simulator), it loads the sky and looks at the dish's two oscillator frequencies. It then picks, from the catalogue types whose first and last bands use those oscillators, the one that covers the most. For the default dish that should be EXTENDED, 10700 to 12750 MHz.

It must fall back to UNIVERSAL when the dish cannot be known. That covers a real bus, a dvbv5 sky file (which is placed behind whatever type is given), and a dish with no matching type. Tune with --if keeps UNIVERSAL. The option structs drop their defaults, and the help text stops capturing them. A test should check that the default sky gives EXTENDED and that a real bus gives UNIVERSAL.